The tab-order test covers the other output pages but not the More formats page, so nothing checks how keyboard focus moves through its controls. Add a case that opens that page and pins the order in which Tab visits its widgets.

The data-driven tab-order test has rows for the window's other layouts. Each row gives a stored settings blob, a page index and the expected widget names. The "more formats page" row starts from an empty store (a default QByteArray) and selects WindowControls::MoreFormatsPage. Without such a row, a reshuffled layout or a newly inserted control on that page could silently break keyboard navigation. I assume the test opens the given page and walks focus with Tab, comparing object names against the list. That needs a check, along with whether the store argument is what sets style defaults.

The expected order starts from the shared `top` prefix, followed by the copy, clear and about buttons. Next come the page's own controls: targetList, maxLengthBox, the bold, italic, underline and strike boxes, plainSpacesBox, moreFormatsPane and finally outputTabs. The object names must match what the panel actually sets, which I still need to confirm. I reuse `top` rather than `everySlot` because this page does not show the colour slots. The row fixes exactly this sequence.